The trailing comments on the page event kinds in this header are misaligned: the longest entry, kPageOpenDropped, has only one space before its comment, so the block breaks the usual rule of at least two spaces before a trailing comment. The block should follow the project's formatting so a format check stays clean while nearby files are reworked.

The enum numbers the queued input events the page hands over, from kPageNoEvent at 0 to kPageOpenLink at 9. Each entry after kPageNoEvent carries a trailing comment, some of which explain its a and b fields. The comments are aligned to a column that leaves just one space after "kPageOpenDropped = 8,", which is below the two-space minimum a formatter like clang-format enforces. The page's pass is being moved onto a shared main loop. PinballPass will call MainLoopPass, with PlatformTakeMessage and PlatformEndPass filling in the page's side. This header, probably the page bridge, sits next to that work, so I want it formatted the same way now.

The fix is to move every comment in the block one column right so the longest entry gets two spaces and the rest stay aligned. Adding a space only on that one line would leave the column ragged. No enum value, name or comment text changes, because the page depends on these numbers. The PageEvent struct stays as it is. No behavioural test applies here. What needs pinning down is that the formatter reports nothing for this file, and that the kinds still map to 0 through 9.